Headers in this source file are included by bare filename, so the build only works if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should use paths relative to the source root, so that moving files into subdirectories stays manageable.

Right now this track editor form includes its own header and its helpers by bare name: checkwalk.h, dialogfeedback.h, gridpicture.h, laprecords.h, tileimage.h, tilepictures.h, trackdeletion.h and trackprinter.h. That only resolves if every directory holding them is on the include path, which hides the module boundaries. I want each one qualified by its directory, so tileimage.h becomes controls/, laprecords.h and trackdeletion.h become core/, the editor helpers become editor/, and the form's own header becomes editor/forms/trackedit.h. Once the prefixes change the alphabetical order, I re-sort the block.

I leave ui_trackedit.h bare, since it is a generated file and probably lands in the build output directory rather than the source tree. The Qt includes stay as they are. The build setup probably has to add the source root to the include path, and other files probably get the same treatment, but that needs checking. There is no runtime behaviour to test. The check is that the project builds cleanly once the per-directory include paths are dropped.